When delivery stalls, the event store is trimmed to maxCacheSize rows counting everything it holds. That includes a backlog stored while the endpoint was still accepting events. So one passing failure during a flush of a large backlog can throw away old events that were about to go out.

While stalled, the cap should apply only to events reported during the stall. The earlier backlog should be kept and delivered once the endpoint recovers.

Today `trim()` in StoreEventsQueue takes the store's total `count()`. It computes the excess as that count minus `bound().rows`, and `bound().rows` is maxCacheSize while stalled. It then deletes the oldest rows after `protectedThrough()`. A store holding a thousand rows with a cap of fifty therefore loses most of its backlog the moment one request fails. The plan is to remember the store's `maxRowid()` when a stall is first seen and forget it when delivery is healthy again. Only rows above that mark are then counted against the cap, and deletion starts after the larger of the mark and `protectedThrough()`. For this I need a count of rows with rowid greater than a value. `countThrough` counts up to a limit from below, so it doesn't fit. A plain `COUNT(*) ... WHERE rowid > ?` is a range scan on the rowid index. It should return nullopt on failure and heal on an unreadable step, like its siblings.

Commit must note the stall before inserting, so that rows added as a stall begins count as stall rows. The size-based bound stays unchanged. The bound message and class comment need rewording. A test should seed a large backlog, flush against an endpoint failing every third request, and check that all rows arrive with nothing dropped by the cache cap.